Passes over the rows of a large grid, such as numeric-key sorting, totals calculation and placing, run slower than they should. Each pass touches a handful of cells per row, and on big tables those cells are no longer cached from the previous pass, so every row stalls on memory. The row passes should stop waiting on memory this way.

Cells live in one flat m_cells vector indexed by row * m_colCount + col, and cellText simply returns the text at that slot. A pass such as sortAllNumericKeys walks rows in sorted order (order[p]), so consecutive accesses jump around. calcTotals and place read the same few columns each row. Once the table is bigger than the cache, each of these reads is a cold miss. I want a cheap const method on the grid that issues __builtin_prefetch for a given cell. Callers ask for the row kPrefetchRows ahead, set to 8. The method bounds-checks col and row against m_colCount and m_storedRows and quietly does nothing when they are out of range. That way callers can pass row + kPrefetchRows near the end without computing their own limits. The sort loop still guards with p + kPrefetchRows < rows, because it indexes order[] and must not read past its end.

I am putting this inside the grid rather than having callers compute addresses, because the layout is private and a prefetch hint must not change behaviour. A test should check that sort, totals and placing give the same results as before, including tables shorter than 8 rows and the last rows of longer ones. A benchmark on a large table should show whether 8 rows ahead is enough.